Copying a folder tree makes an extra status look-up per file, even though the tree listing already walks every entry. Today that listing records a file's status only for linking or a progress line, and it keeps no access time and no sparseness. The copy should be able to take each file's status straight from the listing, so that the look-up is not repeated.

Right now TreeListing::read takes a Status choice. FoldersOnly skips statAt for files and leaves known false; All records size, modification time and permission bits. copyFolder picks All only when there is a progress line or a link-from folder. A ListedEntry also lacks the access time and the sparse flag that copying needs, so the copy step probably stats each file again. I'll drop the choice and always stat every entry. The walk already pays for a statAt on each folder, and a second pass later costs more. I'll add accessedSeconds/Nanoseconds and sparse to ListedEntry, and a status() method that rebuilds a Sys::FileStatus from those fields, so copy code can use the listing in place of a fresh stat.

Sys::FileStatus gains accessed and sparse. sparse means st_blocks times 512 is less than st_size. Every caller of read needs updating to the two-argument form. When an entry's status fails or its type differs from the listed one, known stays false and status() returns zeroed times. Callers must check known before trusting those fields. Tests should check that a file's size, times, permission bits and sparse flag round-trip through status(), and that a sparse file is flagged.